The scripted location player handles repairs of broken buildings and the buying of supplies (materials and workers through the delivery pages) with its own private logic. Other game-kit test drivers probably need the same upkeep behaviour, and right now each would have to copy it. The player should rely on one shared upkeep routine for a level, while still reporting its purchase count exactly as it does now. Outside behaviour must not change.

Right now the player class declares Repair, BuySupplies(materials, workers) and BuyLot(page, lots), and keeps its own m_purchases counter, which GetPurchases returns. That is why the header forward-declares cDeliveryPage and cDeliveryLot. I want to move this upkeep into a separate component, cLevelUpkeep, under tests/gamekit, so other test players can reuse it. The player will hold it by value as m_upkeep, declared after m_location, m_level and m_state so it can be built from them in the constructor's initializer list. GetPurchases will forward to m_upkeep.GetPurchases(). Holding it by value means the header has to include cLevelUpkeep.h instead of forward-declaring it, and the two delivery forward declarations can go.

m_repairs stays in the player, and so does GetRepairs. The .cpp still needs a look: wherever Repair was called, it now has to call the upkeep object and still bump m_repairs, perhaps from a return value. The upkeep component must also keep MaySpend's budget check. Otherwise purchases could overspend in a way they do not today. Tests should pin down that purchase and repair counts in existing scripted runs come out unchanged. They should also check that supplies are bought only when materials or workers run short.